A key press reads where the target window stands, and on busy desktops reading every window's place on every press is slow. What is read should be kept from one press to the next. It must still be right whenever the window has moved or changed size in between: the client moving or resizing itself, a pager going through the window manager, or the window manager's frame (or a window between frame and client) moving with no notice sent to the client. A client put into a different frame must be followed there. A plain raise must never make the reported place go stale.

Right now each picture of the desktop reads the stacking list, sets aside the notices that arrived with it, and uses them to forget stale identities. Identities survive from one read to the next, but `describe` works out each window's place again every time. On most presses nothing has moved and the same windows are only restacked, so that work is mostly wasted. I want to keep each window's place between reads and drop it only when something says it is no longer valid.

The hard part is knowing when a kept place is stale. A client's own ConfigureNotify covers it moving or resizing itself. It does not cover a reparenting window manager moving the frame, because the client's coordinates inside its parent stay the same. Many window managers send no synthetic notice to the client in that case, and some nest a second window between the frame and the client. So I plan to keep, for each client, the chain of windows from the client up to the root's child, and watch structure notices on every window in it. A notice from any of them whose x, y, width, height or border differs from the last one seen makes the kept place stale. A restacking notice with the same geometry changes nothing. This is what keeps a raise cheap. The other way the code suggests is to ask for translated coordinates on every read. That is correct, but it costs a round trip per window on every press, which is exactly what I am trying to avoid.

Reparenting is an edge case of its own. When a client moves into another frame, say after a window manager takes over, the old chain is wrong. The ReparentNotify has to drop the chain so it is found again and the new frame is watched from then on. Windows that leave the stacking list must drop whatever is kept for them. Because the list usually stays the same from press to press, I only do that pruning when the sorted list actually differs from the last one.

Some things around this have to move. Forgetting on a change has to happen as each event is polled, both in `readEvents` and where `takePicture` sets events aside, and not in `handle`. Otherwise the set-aside events would be counted twice or too late, and a read in the same pass would see the old place. With the cache, `describe` gets a flag saying whether it may reuse places. `windowsFrontToBack` can hand back a reference to the kept picture. The picture's index becomes a sorted vector, which is cheaper to rebuild than a map.

The tests need to pin this down from both sides. The first uses a server with no window manager and plays the reparenting manager itself: a frame, a window between, and the client reparented inside, with a client list and frame extents set. It moves the frame, the window between, the client and the frame again, sending no synthetic notice. After a sync, each read must equal the client's real place grown by the extents. Then it reparents the client into a new frame and moves that frame, checking the new frame is the one being watched.

The second test runs under a real window manager and reads the place the way a key press does, in one main-loop pass. Between presses it has the client move itself, resize itself, get moved through `_NET_MOVERESIZE_WINDOW`, have its frame moved, and get raised. It waits for each change to take effect, and each press must match the frame rect the server reports.